Printing a super-text element with a gradient surface currently draws its bands one fill at a time. When a report or PDF holds many cards across many sheets, the output grows heavy. The printed gradient should look the same but go out as one image that a PDF can store once and reuse.

Today PrintTo's stGradientFill case calls PrintGradientBands with the from and to colours, the fill direction, and an area a quarter inch longer both ways than the fill. That function probably paints each band separately, so every card of every sheet carries the full set of band fills. My plan is to build a bitmap with one pixel per band. It is kGradientBands wide and 1 high when the direction is gdLeft or gdRight, and 1 wide and kGradientBands high otherwise. BuildGradientBitmap makes it, and report.StretchDraw stretches it over the same area: wd and hd, offset by the fill's top-left plus margin and converted to inches by hdpi and vdpi.

The image has to be cached on the element under a key of from colour, to colour and direction, so that repeated prints hand the PDF writer the identical QImage. Otherwise it cannot be stored once. That means adding a PrintedBands accessor and a small key struct with a defaulted equality operator beside the zoomed-texture cache in the header. It also rebuilds when the cached image is still null. The stretch must keep the bands crisp, which is probably up to how StretchDraw scales, and I need to check that. A test should pin down that changing either colour or the direction rebuilds the bands, and that the printed area matches the old quarter-inch-plus-one extent.